The form and control classes still are Qt widgets. Their headers sit under platform/qt, so every test that touches a form reaches straight into Qt calls such as isVisible, close and activateWindow. The forms should look like a toolkit-neutral window layer, with Visible for visibility. Tests that need real Qt behaviour should get it through one explicit bridge, so the Qt backend can be kept apart and could later be replaced.

Right now the activation test includes the dialog and form headers from platform/qt and treats TForm as a QWidget. It calls form.activateWindow() in ClickInto, first->isVisible() and second->isVisible() in the closing tests, and second->close() to stand for the close box. Those calls only compile because TForm inherits from the Qt widget. Once the forms move behind a neutral layer with headers under platform/window, they stop being QWidgets. Every one of those calls then breaks, here and in the save, settings and program tests.

For visibility there is already a neutral question, Visible(), so the assertions should use it rather than go through Qt. Activating a window and pressing the close box really are window-system acts that the neutral API does not offer. For those I take a platform::qt::Widget accessor from the Qt backend header and call the Qt method on what it returns. I prefer that to adding Activate or CloseBox wrappers to TForm. The test has to copy what the window system does: a QWidget::close() runs the close-event path, which may differ from TForm::Close(). If both went through Close(), the "close box takes the same road" check would prove nothing. The tests should still pin down the same things as before: two activations of main after the active form closes, main as the RememberedForm, and second staying hidden after the box close.